Presses are held back too broadly today. Any press within a set time after a window appears is dropped, even when that window came by itself, or when the user deliberately taps a list that just dropped down. The only press that should be dropped is the accidental second tap of a double tap. That is a second press close in time and place to the first, landing on something the first tap's own action brought up or uncovered, or repeated on a button that should act only once. Every other press should reach its window.

Right now each window records shownStamp_ as a stamp and shownMs_ on the program clock. WindowAccess::ShownAfter and the manager's CameAfter/RefusedUntil drop a press whenever the target, a parent or an uncovered rectangle appeared within kFreshWindowMs of a quick series, or within kSeenWindowMs of appearing at all. The rule goes by clock only, so a box that pops up by itself swallows legitimate taps. I want to tie a window's appearance to the press that caused it. I'll replace shownMs_ with shownBy_, set from CurrentPress() in Create, ModifyStyle and ShowWindow. The context then keeps the last press's id, display time, point, button and target. A new press is held back when four things hold: it uses the same button, it comes within kDoubleTapMs and kDoubleTapPx of the last press, and it lands on a window that the last press brought up, or on a rect that press uncovered, where that window or rect also contains the first point.

Some windows should act only once on a double tap even when nothing new appeared, such as a button that starts something. For those I'm adding a virtual ActsOncePerDoubleTap that defaults to false, so keys, lists and arrows keep taking every tap. Post needs to carry the press id so that handlers run under it. The uncovered list only needs to hold what the last press's action uncovered. Tests should cover four cases: a spontaneous box takes an immediate tap, a dropped-down list beside the finger takes the second tap, a screen opened under the finger drops it, and an opt-in button ignores its second press while a key gets both.